Publishing is synchronous today: the caller hands a message straight to the client library and waits for its completion. A queued outbound pipeline is coming, and its callers need to learn how each publish ended: sent, stopped, refused. They should learn it on the dispatch thread, in order with inbound messages and connection changes, through the same delivery scope handlers use.

Right now the Dispatcher's event queue carries only two kinds of event, inbound messages and connection changes. deliver walks each batch and hands these to the slots inside the delivery scope. The new outbound pipeline finishes messages on its sender thread, or in close() while holding its own mutex. So it needs a cheap way to hand outcomes over that never runs user code on its own thread. Putting every outcome in the queue as a separate event would be simple. Instead, I gather them in a vector under an outcomeMutex and queue one mark event, the first time something arrives and no mark is pending yet. When the dispatch thread reaches that mark, it swaps the vector out and calls the outcome sink once.

The edge cases are these. pushOutcomesMark returns false when no epoch is open or a stop has begun. In that case I clear outcomesMarked, so a later push can queue a fresh mark and the outcomes are not stranded. deliverOutcomes clears the flag under the lock before it calls the sink, so an outcome that arrives during the call gets a new mark. deliveredOutcomes is kept as a member so its storage is reused between calls. The lock order gains outcomeMutex, which sits between threadsMutex and the queue's lock, and the header comment has to record that. Tests should pin down four things: many outcomes pushed before dispatch arrive in one sink call, in order; an outcome pushed during the sink call is delivered later; outcomes keep their order relative to connection events; and pushing while the queue is stopped does not leave the flag stuck.